The verifier tests for waits at raised IRQL are thin. They cover a timed wait on an event, a delay under a spin lock, and a kernel mutex. A wait for ever on an object that is already signalled, a wait on several objects, and a wait above DISPATCH_LEVEL all go unchecked. The tests also match only loose fragments of the report. I want every wait that could block at or above DISPATCH_LEVEL to be shown as a verifier fault. The report should name the violation, the function, whether there is a time-out, and the actual IRQL.

Today there are separate tests built on ExpectViolation. WaitWithATimeOutAtDispatch checks only for "with a non-zero time-out at DISPATCH_LEVEL". WaitForEverAtDispatchAndDelay checks only "in fiber 'main'". MutexAtDispatchEvenWithoutATimeOut checks "for a kernel mutex at DISPATCH_LEVEL". None of them pins down which function the report names or the "DRIVER VERIFIER: <violation>:" prefix. The cases most likely to slip through have no test at all. The worst is a wait for ever on an event that is already signalled, which would return at once in practice. A verifier that only catches waits that really block would pass it, yet Windows refuses it because the driver is still wrong. KeWaitForMultipleObjects and an IRQL above DISPATCH_LEVEL are also untested, and there the report has to say HIGH_LEVEL, not DISPATCH_LEVEL.

Adding three or four more near-identical TEST_F bodies would repeat the same assertions every time. Instead I turn the cases into a table. Each entry holds a name, the expected Violation, the report fragment and a captureless lambda body, and a value-parameterised suite runs them all. A PrintTo friend and a name generator make each case show up under its own name, such as ForEverOnASignalledEvent or MutexEvenWithAZeroTimeOut, not as an index. A small InitializeEvent helper keeps the set and unset notification events readable.

I use the fixture's Run directly instead of ExpectViolation so each run can be checked more fully. The run must end in RunEnd::kFault. kernel_.LastViolation() must equal the expected violation. The report must contain "DRIVER VERIFIER: " followed by ViolationName, ": " and the fragment, which now begins with the function name (KeWaitForSingleObject, KeWaitForMultipleObjects, KeDelayExecutionThread). The report must also still contain "in fiber 'main'". Every check on the outcome streams it so a mismatch shows the full report. These checks need std::string and an ostream, so I include both headers explicitly.

The bodies no longer keep the old IRQL or lower it themselves, because nothing after the wait should run. The wrapper lambda calls ADD_FAILURE if the body returns. It then lowers to PASSIVE_LEVEL, so a verifier that wrongly lets the wait through still leaves the thread in a sane state, and the failure reads as "ran on after the wait" rather than a confusing knock-on error.

Each edge case has its own entry. The mutex entry keeps a zero time-out on purpose and expects kMutexAtDispatch, not kWaitAtDispatch. A kernel mutex can block its waiter whatever the time-out says, so it must not be mistaken for the allowed zero-time-out poll. The HIGH_LEVEL entry raises with KeRaiseIrql and expects the report to name HIGH_LEVEL. The multiple-object entry uses two signalled events with WaitAny and no time-out. The existing AZeroTimeOutPollIsAllowedAtDispatch test stays as the counterpart: a zero-time-out poll on an ordinary event at DISPATCH_LEVEL succeeds.

If the verifier currently keys its check on whether the wait would actually block, or formats the IRQL as a fixed "DISPATCH_LEVEL", these cases will expose it. The verifier would then need to refuse at the call itself, before looking at the object's state, and to print the real IRQL. That code still needs a look alongside this test.